The walk skips over windows around each rejected sample, trusting that every point within a window's radius would be rejected by the plain test for the same reason. Today the tests only check that the radii fall just short of their boundaries; nothing confirms that points inside a window really are rejected. If a radius overreaches, the walk jumps past points the plain count would accept and the counts drift apart. This is most likely on segments only a few ulps wide, where rounding decides the foot test, and on steep ones. I want a test that pins this guarantee down for all three rejection reasons.

The windows come from three rejection reasons. The first is that another segment is closer, with radius from CloserRadius and plain test AnyCloserSegment. The second is that the foot of the perpendicular falls outside the segment's x range, with radius from FootRadius and plain test on FootX. The third is that the probe point is nearer than the site, with radius from ProbeRadius. The existing RadiiFallJustShortOfTheBoundary test checks that each radius sits slightly inside its geometric boundary, and ArcReach covers the degenerate focus-on-the-line case. Neither checks the property the walk relies on: that the plain test, rounding included, still rejects at every point the window covers. A radius can sit short of the exact boundary and still cross the boundary the floating-point plain test actually sees.

So I want a randomized property test over many scenes. From a fixed seed I'll build scenes of three segments. The first two are random. The third, k, cycles through three shapes: its x2 two nextafter steps above x1, so the foot test is decided by rounding; x2 = x1 + 1e-4, steep, where rounding costs the most; and an ordinary random segment. For each scene I'll draw a sample point. For every reason that holds there with a positive radius, I'll probe points at random angles at 0.5, 0.99 and 0.999999 of the radius and assert that the same plain test rejects them. Sampling this close to the edge is the point of the test, because an overreach would only show near the rim.

The plain tests must be written exactly as the plain count computes them. The foot test has to be a negated range check on FootX, so that a NaN foot counts as off and matches the real behaviour. The probe test has to compare PointDistance to the probe against PointDistance to the site, with the probe built by Probe from k's endpoints. The closer test recomputes the distance to the first segment's start at each query point and does not reuse the sample's distance. I'll keep the three reasons in one small table of holds, radius and a callable, so the loop is uniform. The callables differ in type (lambdas and a capturing closure), so std::function is the simplest common type, and that needs the functional header.

For edge cases: a radius of zero or NaN means there is no window, so the test skips it, using !(radius > 0) so NaN is skipped too. A randomized test can also pass without testing anything if a reason rarely fires. To guard against that, I'll count the windows opened per reason and require more than 200 of each. If a generator change starves a reason, that check catches it.

Failure messages should name the reason index, the scene number and the distance against the radius, so a counterexample can be replayed from the fixed seed. No production code needs to change for this test itself. If it turns up an overreach, the matching radius function needs a look.